The sources are not laid out consistently. Some declarations wrap early, call arguments break at arbitrary points, and case labels are stacked on one line. Other places disagree about includes order and comment alignment. We want the code formatted uniformly by the project's formatter so that reviews show real changes rather than layout noise. Hand-laid tables that read better as written should keep their layout.

In this file, format_method_signature wraps its parameter list after result, well before the line limit. The call to it in method_signature splits its arguments at points the formatter would not choose. In type_code_length, the single-character type codes 's', 'i', 'b', 'f', 'd' and 'c' share one line of case labels, and both the grouped case and default put their return on a separate line. None of this changes behavior. It only differs from what the formatter produces with the project's settings, which apparently allow long lines, one case label per line and short case bodies kept on the label line.

I am reformatting rather than hand-editing, so the output is deterministic and stays stable on later runs. The matching declaration in the header has to be rewrapped the same way. The rest of the tree gets the same pass, including includes order and comment alignment. Where a hand-aligned macro table reads better as written, I'll wrap it in clang-format off/on instead of letting it reflow. No test should change. The existing signature and type-code tests should pass unchanged, which confirms the edit is layout only.